This file does not match the project's usual formatting. In loudest_window, the inner loop that sums squared samples is written on one overlong line. In main, the printf call that reports colourfulness is wrapped by hand in a different style. Both should be laid out the way the formatter would produce them, with no change in behaviour.

The tool reads PCM tracks and, in loudest_window, sums the squared left and right samples over each step. The inner loop over the two channels and its accumulation sit on a single line that is probably past the line-length limit. In main, the per-track report puts the format string on the line with the call and hangs the arguments under it. That is probably not how the formatter breaks a call this long. I want both spots to read as a formatter run would leave them, so later edits to this file do not pick up unrelated whitespace churn.

The fix is layout only. I move the sum into the body of the channel loop on its own line. I break the printf after its opening parenthesis, indent the two string pieces as one block, and re-flow the arguments. The format text, the argument order and the arithmetic must stay exactly as they are. The step and window bounds, the division by frames and loud_frames, and the printed range from loud_from to loud_from + kWindowSeconds must not change. No test has to change. The check that matters is that the program's output stays byte-for-byte the same and that a formatter check on the file comes back clean.